Scenario scripts cannot capture pictures of the panel's windows. When debugging or documenting a scenario, I want a script step that draws some or all of the windows into a directory at that point in the run. Today the only way to see the panel is outside a script.

The scenario runner validates each parsed action in its check overloads. Window names in SetWindow and ExpectWindow go through window(line, ...), so a misspelled name is reported before anything runs. Each action then has an execute overload. The reader now produces a RenderStep with a directory and an optional list of windows. The runner therefore needs a check overload that validates every named window the same way. It also needs an execute overload, which I'll put alongside MouseStep and HoldStep, defined out of line rather than inline like RunStep, because it has real work to do.

That work is resolving the directory against ScenarioOptions::outputDir, with an empty value meaning the working directory. It then calls the options' render callback with the panel, its config, the directory and the names. An empty list means every window. If the callback is unset, the step must fail rather than silently do nothing. Tests should pin down that an unknown window name is caught at check time, that an empty list is passed through as "all windows", and that a missing callback fails.